Globbing with "**" fails today on a directory chain nested deeper than the platform can open by path. It gives "failed to walk directory", even though each level on its own is fine. A recursive glob should return every directory in such a chain, just as it does for a shallow tree. Paging with a limit should keep working: a small page still stops early and hands back a next token.

The current test, WalkErrorText, builds a DeepChain of 24 directories, each named with 200 'd' characters, under "q". It checks that "*" still lists the first level. It then expects glob("q", "**") to fail with "plugin error: failed to walk directory: ..." and compares against the walk_error.txt oracle fixture, after substituting <tmp> and <seg>. So the walk apparently opens each directory by its full path. Once that path grows past what the platform accepts, the read fails. The fix is to open each child relative to its parent's descriptor, so no single open ever sees a long path. Shortening the paths or chdir-ing around would not scale, and chdir changes state for the whole process.

The test becomes AChainDeeperThanAnyPathIsWalkedWhole. "*" still yields only seg + "/". "**" must yield all 24 prefixes, each ending in "/", with levels joined by "/". The walk_error.txt fixture is probably no longer used, so that still needs a look. The paging check stays: a limit of 2 returns ok with a next_token. Relative names in the results must still be built as path strings even though the opens go by descriptor.